The coverage report treats the current trading day, or a day whose file was saved before the service's day had ended, as a broken day. Such a day shows up as short, holed or missing. It is counted against the symbol's "all complete" status and gets written into the retry list. A day still in progress is not a fault. It should be shown as running, with its quote count so far, and it should not be listed for retry.

In this file DayState is switched on in StateName, FaultLine and DayTitle. AllComplete needs every day to be Complete, and RetryItems writes out a FailedItemText line for any day that is not Complete. Once the enum gains a Running state, each of those switches needs a case. Otherwise the compiler probably warns, StateName falls through to an empty string, and the fault text is left empty. StateName returns "running". The fault line reads "running, %1 quotes so far" and the title detail reads "%1 quotes so far", both using day.quotes. I keep the wording close to that of the other states.

The bigger question is how Running counts. I could treat it as a fault and let the retry list catch it. But the enum comment says the next update fetches a running day again anyway, and elsewhere the refetch logic returns nullptr for it. So AllComplete should accept Complete or Running, and RetryItems should skip Running as well as Complete. Otherwise a symbol never reads as whole while its market is open. The CSS class and the legend order come from elsewhere and already know about running. Tests should check three things. A symbol whose only non-Complete day is Running counts as all complete. RetryItems leaves that day out but still lists a Short or Holed day. The fault and title strings carry the quote count.